Creating a new account database writes its section names ("MAIN", "SERVERS", "ACCOUNTS", "NTACCOUNTS") as bare string literals. Any code that reads those sections must repeat the same spellings. A typo in one place silently breaks the structure. The names should have one shared definition that every user of the database relies on.

Right now createDatabaseIfMissing takes a DatabaseLock on the path and returns kExisting if mayExist says the file is there. Otherwise it builds a ConfigFile with a MAIN section holding SERVERS, plus top-level ACCOUNTS and NTACCOUNTS, and saves it. Each of those names is a string literal typed right at the call. The code that later reads accounts probably spells them out again, so creator and readers can drift apart with no compiler error. I'd rather name them once, as constants in an accountdb database_names header under an accountdb namespace, than add a local static array or a helper here. A local definition would only fix this one file, and the readers are the reason to share the names at all.

The constants have to hold exactly the current spellings, including the case. Otherwise databases that already exist stop matching. The nullptr checks and the save logic stay as they are. Other code that uses these literals should probably switch to the same constants, and that still needs a look. A test should create a fresh database and check that MAIN/SERVERS, ACCOUNTS and NTACCOUNTS are present under those exact names, and that kCreated is returned.